The benchmark tools each keep their own copies of shared helpers. This one builds its own "Historia" table layout, with a Fecha column and one column per sensor, and computes its own median by indexing a sorted vector. That copy can drift from the real monitoring schema and from how the other benchmarks compute medians. The tool should build its database from the project's schema and share one median definition with the other benchmarks.

Today `historia()` in this file builds the Historia table by hand: a `Fecha` date column, then `P1`…`Pn` simple columns for `kSensores` sensors, all marked with the same flag. `construir` passes it to `Database::crear`. `resumir` sorts the timings and takes `ms[size/2]` as the median and `ms[size*9/10]` as the 90th percentile. The other benchmarks did the same `[size/2]` indexing on their own. The copied table layout is the real risk: if the monitoring code changes its history schema, this benchmark keeps measuring a table the program no longer creates. So I'm dropping `historia()` and asking `mon::tablaHistoria(kSensores)` from "monitoring/basesdatos.h" for the table. I need to check that it gives the same column names and types, since `fila` still fills a date followed by one value per sensor.

For the median I'm calling the shared `mediana` helper, as the other benchmarks now do. I take it before sorting, because `resumir` gets its vector by value and still sorts it for the p90 index. For an even count, `mediana` may average the two middle values, which would shift reported figures slightly against `ms[size/2]`. I should look at how it is defined and accept that. Where `mediana` is declared, and whether this file picks it up through an existing include, still needs a check. A quick run should confirm the database is still created and that the figures are printed.